The exFAT scan builds and opens its Fat64Class reader by hand. That is the same sequence the FAT16 and FAT32 scans already share through a private helper in their own file. Three copies can drift apart. All FAT-family readers should open the same way from one shared place.

Today scanExfatVolume makes a Fat64Class from context.app and context.progress and copies context.volume into it. It sets startSector to the source's origin offset divided by 512 and takes totalBytes from context.volumeBytes. It then ties stopFlag to the front end through attachFrontEnd and opens the volume on context.source. The FAT16/FAT32 file does exactly this inside an anonymous-namespace makeReader template, so the exFAT file cannot reach it. I move that template into the shared FAT header and rename it openFatReader. All three scans call it, and the header now includes readWriteInterface.h itself, so each .cpp drops that include. The advanced options finder is also moving to per-file-system search functions. Those functions will probably want this same helper.

A plain function is no good, because the three reader classes only share members by name. A base-class pointer would also lose the concrete type that runExfatAdvanced and its siblings need. So the template stays. Behaviour should not change. A test should confirm that an exFAT scan still reads from the volume's origin offset and that its stop flag still follows the front end's stop request.